A page can still take the app out of its own window. It can send the window to inline content (about:srcdoc), or submit a form whose answer is an object URL. The window then keeps its address, but its document no longer has the app, and getting the app back takes a restart. The window should always keep the app's document, whatever the page tries.

Today `stays_inside` lets any navigation to "about:srcdoc" through, so that frames of inline content work. It also lets through any "blob:" URL whose rest is a packaged URI. The policy decision cannot tell the window from its frames. So a page that points the window itself at about:srcdoc (through href, replace or a link) leaves the window at the same address with a document that has no page script and no bridge. A form that GETs or POSTs to an object URL does the same: the object is shown as the window's document. Checking the response would not catch that.

I am deciding on the request instead. I am dropping the about:srcdoc allowance, and I am refusing form-submitted and form-resubmitted navigations before the blob check. The pages send no forms, so nothing of ours relies on them. That means passing the WebKit navigation type into `stays_inside`. Srcdoc frames may need a look, in case something still relies on them. The test runs each way (srcdocHref, srcdocReplace, srcdocLink, formGet, formPost) in a run of its own. A way that gets through leaves a document that never reports, so it shows as a timeout. Each run must end without timing out, main/still must report the root and a bridge function, and no main/reloaded may appear.